Three end-to-end test suites each hand-code the same sequence for setting a short countdown: open the set-time dialog, zero the hours and minutes, type the seconds, press OK, and wait for the counter. They also keep their own copies of the field-replacing helper, and one has its own wait-for-dialog-closed helper. The copies have already drifted. Only one waits for the dialog to close before the next main-window click. Every suite should share one reliable way to do this.

Today the valgrind, faults and completion fixtures each define `replaceText`, and the valgrind one also has `waitGone` with its slow timeout fixed in. The set-time sequence is written out three times. The faults version uses `arg` padding and the others use literal strings. Only the valgrind copy waits for "设置时间" to disappear. That wait matters: its comment says a click on the main window while a dialog is still up is lost to the dialog's modality. So the other suites probably only pass because the dialog closes fast enough. I'll move `replaceText` and `waitGone` into the shared `ProgramTest` base. `waitGone` takes a timeout that defaults to `kTimeoutMs`, so the valgrind suite can keep passing `kSlowMs`. I'll add `setCountdownSeconds(seconds, timeoutMs)`, and it always waits for the dialog to close before checking the counter.

It uses gtest `ASSERT`s, so it returns void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A bool return would lose the per-step messages. The seconds go into the seconds field unchanged, so this only holds for values under a minute, and I'll document that. The expected counter is the seconds zero-padded to six digits with `rightJustified`. All three call sites change: 2 with `kSlowMs` under valgrind, 2 in faults, 3 in completion. The existing tests cover it. They should still see "000002" and "000003", and the closing wait should now guard every suite.